Several test fixtures pick their temporary folders by asking the system temp directory for a name that does not exist yet. Nothing reserves that name, so two test processes running at once can probably end up with the same folder and delete each other's files. Each fixture also repeats its own setup and cleanup code, and the engine fixture has to reset the engine by hand before it can delete the folder. Every test should get a folder that belongs to it alone and is removed reliably afterwards.

The render tests already have a small ScratchFolder struct. It takes a name from juce::File::createTempFile, creates the directory, deletes it recursively on destruction and offers operator/ for child files, but it is local to that file and fixes the prefix "zarn-render-test". The engine, engine-state and settings fixtures do it differently. They call getNonexistentChildFile on the temp directory with names like "ZarnAudioEngineTest", and nothing creates that folder until later. As I read it, another process running the same suite at the same moment could be handed the same name, so the folders are not really per process.

Instead of patching each fixture, I want one shared header holding the render tests' struct, with a constructor that takes the prefix. Every call site then keeps a recognisable folder name. The render tests pass "zarn-render-test", and the other fixtures pass the names they use now. The fixtures that want a "Quellmark" child below the root keep it as scratch / "Quellmark". Only the root is created. The child stays uncreated, as it is today.

Destruction order is the subtle part. EngineTest's destructor resets the engine before it deletes the folder. If I drop that destructor, the scratch member has to be declared before both folder and engine. Members are destroyed in reverse order of declaration, so the engine goes first and the folder is deleted after it. The folder initialiser also depends on scratch, which needs the same ordering, and a comment there should say so. AudioEngineState builds its per-engine settings paths from scratch. SettingsTest loses its constructor and destructor, and its comment should mention that each process gets its own folder. The existing tests still have to pass unchanged. After a run, no ZarnSettingsTest, ZarnEngineStateTest or ZarnAudioEngineTest folders should be left in the temp directory, and running the suites in parallel is the real check.